The piece tests insist that a kicked turn from any fitting position always lands on the empty board, an invariant the rules were said to trust. Turning at the very top, right at entry, needs proper coverage at the rules level instead.

Today PieceTest.AKickedTurnAlwaysLandsInsideTheBoard walks every piece, every orientation and every column and row that fits on the empty board. It applies kickOffset and rotate, then expects no collision. Its comment says this lets the rules trust the kick. I no longer want the rules to lean on that blanket guarantee from the piece alone. Whether a turn fits, especially at entry near row 19, is better judged and tested where the turn actually happens. So I drop this test rather than keep patching a sweeping piece-level invariant. The KickOffsetsAtTheEdges test stays.

In its place the rules tests pin concrete behaviour. A T spawned with Up held turns to orientation 1 and ends at row 17, kicked down. The loss-at-entry setup changes to a single block at column 6, row 19, which blocks the S unturned though it would fit turned. The Board tests also gain a removeRow case.